Several lines in the test sources run past the project's column limit. Two examples are the long TestNote construction and the chained QDir entry count check in the parallel conversion test. Includes are also out of order in some files. The code should be reformatted to the house style so a formatter run leaves it unchanged and reviews stay free of whitespace noise. No behaviour should change.

In SameTitlesConvertedTogetherGetNamesInDocumentOrder, the loop that builds forty notes titled "Same" has the whole TestNote initializer on one long line. The final EXPECT_EQ also chains QDir(...).entryList(...).size() in a single expression, and it overflows the line as well. Both need wrapping. The test logic stays exactly as it is: forty notes, bodies repeated 1 + (i * 7) % 30 times, filenames "Same.pmnote" then "Same %1.pmnote", and a directory count of 40.

I want the result to match what the formatter would produce. So I break the initializer after the first argument with continuation alignment, and put each chained call on its own line. I avoid hand-tuned layouts that a later formatter run would rewrite.

The same pass belongs in the other test and helper sources. That covers long gtest assertions, fixture constructors, lambdas passed to runEventLoopUntil, and the open/readlink calls in the file-copy code. It also covers sorting the standard headers alphabetically. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatter check should report no diffs.